The fake adapter helper that the Wine device-list tests run sometimes exits with a failed status even though it added or removed the device and broadcast the change, because Wine's tear-down at exit can fail. The tests need a dependable way to tell real success from this.

Today the helper's only signal is its exit status: a failure goes to standard error with status 1, and success is the status returned from wmain after SendMessageTimeoutW broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Under Wine, the loader can stumble during its own tear-down after wmain returns and turn that success into a failed status. The caller then reports an error for work that actually finished. I have no control over Wine's exit path, so the helper should say it is done before that path runs.

My plan is to print a fixed marker, "fake_adapter: done", to standard output right after the broadcast, inside the same block, and then fflush stdout. Without the flush the text could sit in the buffer and be lost if the crash comes at exit. I also update the header comment to describe this. The test harness probably has to change too: it should treat the marker as success even when the status says otherwise, and still fail when the marker is missing. That needs a check in the caller. A test should confirm that the marker shows up after both add and remove.